The command-line subcommands' help offers --help-all, which lists Qt's own options, and those are not options of these commands. A bad --position value, such as a negative number or a non-number, is only caught after the log is opened, so it can come back as a refusal instead of a usage error. Help should list only real options. A plainly invalid position should be a usage error whatever the log, with a clear message.

parseCommandLine calls parser.addHelpOption(), which also adds --help-all, and that lists Qt's own options. I'll register -h/--help myself with the same description. Whatever handles help after parsing probably checks the "help" name, so it should keep working, but I still need to look at that code to be sure. In integerOption, the error reads "must be a whole number from low to high". render and print-screen first need a bounds check on position before the log exists. The upper bound, scrollMax, comes from the log.

So those callers will first check from 0 with no upper limit, then check again against view.scrollMax() once the log is open. With no limit, printing the top value would be silly. I'll have a sentinel, NoUpperLimit, that no real bound can equal, and word that case as "0 or more". I'll build the message with the multi-argument arg(name, range, value), so the range text and the user's value are substituted in one pass. Tests should check these things. A non-numeric or negative --position exits with the usage code even when the log can't be opened, and the message says "or more". Help output must not mention --help-all.